A table keeps a list of rowids in key order, one per row, in memory. Each rowid takes a full 64 bits, so large tables use about twice the memory they need. The list should be more compact, and any rowid SQLite allows must still be kept exactly.

Today WholeOrder, FirstInOrder, the Walk that gathers the first rows, ReserveRows and Table::Impl::order all hold a std::vector<std::int64_t>. Almost every table has rowids that fit in 32 bits. I can't just narrow the type, though. Another program may insert rowids explicitly, and those can be above 2147483647, below -2147483648, or as large as 1<<40. So I'm adding a RowidList in rowid_list.h. It stores 32-bit values while they fit and widens the whole list the first time a rowid doesn't. It must never truncate.

Callers currently rely on vector iterators. Bound uses std::partition_point, Find uses std::find, and DoPost and DoDelete insert and erase at iterator positions. Rather than build iterators, I'll give the list index-based insert, erase and find (returning npos), and write Bound as an explicit binary search. In WholeOrder, the swap that frees the buffer becomes clear(). Whether that still releases memory needs a look.

Tests should compare the list against a plain vector across the widening point. They should check that find(1 + (1<<32)) doesn't match 1, and that at() past the end throws out_of_range. They should also open a table containing big, negative and huge rowids with both few and many first rows at open.